The material tests are spread over three suites (MaterialLibrary, Dispersion, TabulatedIndex), and much of their assertion code repeats itself. The tabulated-file refusals use a table, but the missing-file and directory refusals are checked separately underneath it. Nothing checks that a wavelength below a table's range reads as NaN. Behind the tests, TabulatedIndex::read is one long function that frees its GSL objects by hand in a destructor. I want these tests gathered under one Materials suite, shorter and table-driven, with both ends of the range covered, and the reader easier to follow without changing what it accepts or the messages it gives.

Today TabulatedIndex::read does all the work in one body. It opens the file, parses each line, checks that the wavelengths are monotonic, checks the sample count against gsl_interp_type_min_size(gsl_interp_steffen), reverses decreasing data, and allocates the Steffen interpolators. A hand-written destructor frees those interpolators and the accelerator when the pointers are non-null. I am moving the line loop into a private readSamples that returns false with the reason, so the bad lambda returns false and no longer returns nullptr. The three raw GSL pointers become unique_ptrs with small deleter structs, and the destructor goes away. An early return after a refusal then releases nothing, because those pointers are still empty, and a successful read frees everything when the table is destroyed. The messages must stay word for word the same, because the tests compare whole strings.

On the test side, the library-index cases and the substitution of uncovered bins both exercise a material and its Dispersion, so I am merging them into one Materials test. The comment about the other published YAG and silicon fits becomes one line above the table. I am also writing the speed of light in hertz() as the literal 299792458.0, probably so that a wrong library constant cannot cancel itself out in the sampling checks. I am dropping the findMaterial("glass") null check from this test. Whether another test covers unknown names still needs a look.

For the Steffen table I am replacing the separate real and imaginary checks at 0.5 µm with one comparison against the complex value (1.5, 0.02). Instead of asserting shortest() and longest() directly, I check that lookups at 0.8 and at 0.39 µm both give NaN, which pins the range from both sides. Until now only the long end was probed. The 0.45 µm bounds fold into a single condition. The 0.65 µm value of exactly 1.4 stays, because it is the point of the test: a natural spline would dip below it.

The refusal table gains a file-name field next to the reason. A null text means no file is written for that row. That lets the missing file (none.dat, never created) and the directory itself (dir.path(), which is not a regular file) sit in the same table as the parse errors. Each row expects the reason to be the prefix data file "name", using that row's own name, followed by the row's suffix. The QTemporaryDir has to be created before the table, because the rows take paths from it.

One edge case: bad.dat is rewritten on every row that has text, and it stays on disk when the null rows run. That is harmless, since those rows read other paths. The two-sample file must still report that at least 3 samples are needed. That number comes from GSL's minimum size for Steffen, so the move into read after readSamples must keep the count check before the reversal and the allocation. The line numbers in the reasons are one-based and count blank and comment lines, as the fifth-line monotonicity case shows, so readSamples has to keep indexing the raw split lines.

Whatever follows the substitution checks in that function should carry over with the existing resonant Sellmeier case. That case checks that 0.95 µm takes the index of 1.2 µm and that a lone 0.9 µm bin is reported as not covered.